The crash-handler and backtrace tests assume the first frame of every trace belongs to our own tracing function (vPrintTrace in the crash log, print_backtrace in the fault and backtrace output). In builds where backtrace() is intercepted, for example sanitizer builds, the intercepting code adds its own frames at the top of the trace. Those tests then fail even though the handler works correctly. The tests should pass in both plain and intercepted builds. They should still check that our function is the innermost frame of our own code and that the deep call chain fills the remaining frames.

Today the crash test reads the crash log and checks that there are exactly TRACE_DEPTH frames. It checks that log.frames.front() contains "vPrintTrace" and that the last ten contain "callAtDepth". Every frame must match the constant FRAME_LINE, a regex hard-wired to the "Crash" stream. The standard-error test repeats the same regex inline, minus the stream name. The sibling backtrace tests make the same assumption about the first frame. They pull the frames out with framesBetweenBanners and expect the first one to contain "print_backtrace".

The trouble is that an interceptor around backtrace() contributes frames of its own, and they come before ours. The captured depth stays the same, so the total count and the outer "callAtDepth" frames are still correct. Only the position of our tracing function moves, by a fixed number of frames. So I index the expected frame at BACKTRACE_INTERCEPTOR_FRAMES rather than at the front. I also skip that many extra frames before the "callAtDepth" run in the ten-frame backtrace test. That constant is probably shared from the common test code and is zero in plain builds, so the plain-build check is the same as before. Where and how it gets its value still needs a look. I could loosen the check to "some frame contains vPrintTrace", but that no longer ensures it is innermost among our own frames, and that is the point of the test.

Interceptor frames must still match the frame regex. They come out of backtrace_symbols() like any other frame, so the ".*[0x…] " shape should hold. While here, I replace the two copies of the regex with a single framePattern(streamName). It is built on the same header opening that expectedLines uses, via a small headerOpening helper, so the bracket, the optional stream name and the "<TS>" placeholder are written once. For an empty name it yields exactly the old standard-error pattern, and for "Crash" the old FRAME_LINE.

In the backtrace file, framesBetweenBanners becomes unnecessary once the output is pinned to TRACE_DEPTH + 2 lines with the banner first and last. I make that size check an ASSERT that prints the text on failure, then take the frames as the lines in between. That lets me drop <algorithm>. The segfault-handler test needs the same offset on lines[2]. The tests should pin down three things: the total depth is unchanged, our function sits right after the interceptor frames, and the deep chain fills the outermost frames.